When an update over an ssh:// port fails on the far machine, the desktop window writes only the generic outcome description to stderr. It should write the far side's failure in its own words, as the command-line reporter and the outcome texts do, so a desktop session's log says what actually went wrong remotely.

Today MainWindow::updateCompleted, on a DeviceError outcome, prints "orvik-programmer: the device failed: %s" with lastOutcome_->description, flushes stderr and closes the failed port. Outcomes that come back from the far side of an ssh:// port now carry an optional remoteFailure. The remote serve path fills it when it refuses, for example a request that isn't of the protocol or a damaged image. For such outcomes the plain description probably says little about the cause. The run reporter already prefers remoteFailureDetail for device errors, and the words code prefers remoteFailureText for reasons. So I want the desktop's stderr line to follow the same choice.

I'll include words/remotewords.h and, when remoteFailure is set, print remoteFailureDetail(*remote) instead of the description. I'll keep the description as the fallback so local failures read as before. I use the detail form rather than the text form to match the reporter's device-failed line, since stderr is a log and not the status bar. showStatus still goes through outcomeStatus and is left alone. A test should pin down both branches: with remoteFailure set the line carries its detail, and without it the line is unchanged.